The develop flow gets its plugin directories and plugin config ids through injectable hooks: a plugin-lister and a config-id reader. Nothing sets these in normal runs. When they are unset, plugin configs are never recognised as needing resubmission, and building the sync key map fails with "no plugin listing". Develop should use the same plugin discovery and config reading as the rest of the CLI, so that it works without any setup. Hashing many files during a scan should also not allocate a fresh read buffer for every file.

At present `isPluginConfig` asks `developPluginLister()` for a function and returns false when it is empty. `getFilenamesToS3Keys` does the same, failing with "no plugin listing", and it reads each id through `developPluginConfigID()`, failing with "no config reader" when that is unset. These hooks look like test seams that production code never fills in. I am dropping them and calling the shared helper `getPluginNamesAndPaths(root)` directly, using its `paths`, and reading ids with `internal::server::GetPluginConfig`. That means including creator.h and pluginconfig.h, and removing the declarations and the static holders. I could keep the hooks and default them to the real implementations, but that keeps global mutable state only so tests can swap it. Tests should use real plugin trees on disk instead. While I am here I am also changing `needsResubmission` to build the path with `fsutil::Join` in place of plain concatenation.

The `FlowResult` alias also goes away from the develop header. The flow code now builds `FlowResult{message, error}` and checks `.ok()`, `.message` and `*error`, so I am updating those call sites. The replacement type probably comes in through creator.h, which I still need to check. In `calculateS3ETag` the per-call buffer becomes `thread_local`, because a scan reads thousands of files. Each call reads into it from the start, so reusing it across files in one thread should be fine. Tests should check that a plugin's config.json, and only that one, counts as needing resubmission. They should also check that ETags match across repeated calls.